The estimation window has no render check at its own minimum size or at a large size. Nothing shows whether a step gets cut off at the smallest size, or whether steps use the space when the window is enlarged. Each of the five steps, on both example projects, needs to be checked at the minimum size and at a large size. The minimum itself should stay within a screen of about 1024×740.

The render test for the estimation dialog already opens examples and saves images of tabs and steps, and it has helpers such as openExample and save. It never resizes the window, though, so a layout that clips at the minimum size, or leaves empty space when the window is large, would go unseen. I want a test that, for fan.QORBEProj and plant.QORBEProj, reads the window's minimumSize and asserts the width is positive and within 1024 and the height within 740. It then renders every step at that minimum and again at 1400×1000.

Steps are changed through window->model().changePage with each EstimationStep from 0 to 4. Going through the model, rather than clicking Continue, reaches every step directly. Each image is named by project, size kind and step number, so minimum and enlarged images never overwrite each other. The window is closed with closeWithoutVeto after each project so the next example opens fresh. The bounds catch a minimum size that grows too large. The saved images are for reviewing clipping and use of space.